A large package currently downloads over one connection into a single partial file. It should be fetched over several connections at once, each writing its own byte range straight into the same file, so that a resume fetches only the ranges still missing.

Today the POSIX side of File::Open knows read-existing, truncate and append modes. Every writer is a lone appender or truncator, and nothing can grow a file to its final length ahead of time. For parallel ranged transfers I need a mode where several handles write into one file at chosen offsets. It must be O_WRONLY | O_CREAT without O_APPEND, since append would force every write to the end, and without truncation, since that would wipe ranges other workers have already written. I also need a way to reserve the full length up front so each worker can seek to its offset.

For the reserve call, I use fallocate on Linux. It claims the extents without writing zeros, which is fast on the usual file systems. If the file system reports EOPNOTSUPP or ENOSYS, I fall back to ftruncate, which leaves a sparse region that reads back as zeros. Any other fallocate error is a real failure and should be returned as such. If the file is already as long as requested, the call does nothing, so it never shrinks a file. A test should cover three things: growing an empty file, asking for a length at or below the current size, and two shared handles writing disjoint ranges that both survive.